The combined drawer, which draws the side, plan and body-plan views into one picture, has to fit each view's window the way the individual view windows do. Today that fitting (which dimension is fitted, the margins, how ties between the picture's and the hull's proportions are broken, and the pane zoom) is private to the view code, so the combined drawer cannot reuse it. Its pictures can therefore drift from the separate windows. The fitting should be shared so both produce the same framing. The only differences kept are the ones the combined drawer really has: single-precision ratio comparison and its own body-plan margins.

At the moment the view code works out each view's window internally. The side view fits the height only when the picture is strictly wider than the hull and fits the length otherwise. The top and bottom views fit the beam when the picture is at least as wide, so a tie goes to the beam. The body plan compares the two ratios in single precision and fits the height on a tie. The combined drawer needs the same results. Any copy of this logic would repeat the asymmetric tie rules and the 0.975/0.025/1.025 margins, and would probably drift. The helpers it also needs are still private: the vertical line, the buttocks, the waterline outline and HullExtents.

I will expose FitSideWindow and FitPlanWindow, each taking a RatioTest so one body serves both callers. The body plan's two callers differ only in constant offsets and scales, so I'll describe those with a BodyPlanMargins struct and two named constant instances, and avoid a flag per caller. The zoom becomes ZoomPaneWindow, taking the bars' Value / Max and the factor. The shared drawing pieces need new parameters. DrawVerticalLine takes explicit bottom and top instead of a ViewState. DrawButtocks gets a switch for whether the body plan falls back to the wireframe colour. DrawWaterlineOutline gets a span scale. HullExtents leaves its anonymous namespace. The shared rulers' colour constant has to sit outside the private block.

Tests should pin the tie behaviour of each fit: an exact ratio tie in the side view fits the length, in the plan views it fits the beam, and in the body plan it fits the height. They should also cover a case where rounding to single precision flips the branch that the double-precision comparison would take. For the body plan, the stations-window margins must reproduce the existing stations window's extents exactly. A zoom test should check that the pinned edge stays put for Z above and below 1, and that ZoomedExtent matches the extent.